Loading a reservation list is slower than it needs to be, and it slows every view refresh. For each row, the loader looks up the ReserveID column by name. Each reservation's field collection also grows one entry at a time as columns are copied in. Setting a field searches the collection and then inserts. The list should load faster and give exactly the same reservations and field values as now.

Today MakeResvColumnPlan resolves each profile field's column index once. The ReserveID lookup is left out, so the row loader still finds that column by name for every row. Reservation::Load copies the planned columns into fields_, and that collection grows with no size hint. SetField first calls Item to look up the name, then calls Add if the name is missing, so a new field costs two searches. I will store the ReserveID index in the plan, with -1 meaning unknown. Callers that build a plan by hand then still fall back to the by-name read. For a non-numeric or unconvertible value, the positional read must give 0, the same as before. Probably the collection's single Set call, which assigns or inserts, can replace the two steps in SetField. I will reserve room only when fields_ is empty, using the column count plus a little headroom for the indicator fields. A reload of an existing reservation then does not reserve again.

A test should check several things. Reloading a row merges into the existing reservation, with the same id as the by-name path. A NULL or text ReserveID gives 0. SetField overwrites an existing key and adds a new one.